Creating a mosaic takes longer than it should on the screen side. Every placed cell repaints the result view, every tile touches its line in the tile list, and every analysed tile refits the main view, so large mosaics spend much of their time painting. A very large mosaic can also run out of memory partway through. When that happens the run does not end cleanly: the document, the settings and the main window are not reliably put back. Screen updates should keep pace with the display without hiding any placed cell. Running out of memory should end the run like an abort, with a proper warning.

At present a creation run repaints eagerly. `repaintCell` invalidates the cell in `g_pRZNView` every time. Both tile passes select and refresh the tile line in `g_pMainFrame` for each tile. `showViewPicture` sets fit-to-window, rezooms, updates and resizes the scroll area of the main view after every analysed tile. The tile pass also calls `ComputeCellColors(n)` on the main thread, even though a `TilePrefetch` is already loading the pictures in the background. Nothing in the run catches `std::bad_alloc`. An allocation failure in the tile pass, during placement, or while `finish` copies vectors into `doc.lastRun` leaves things half done. The settings stay overridden, busy stays set, the progress dialog stays up, and `lastRun` may be partly overwritten.

For the painting I plan to route every repaint request through one `GatheredRepaints` object owned by the run. It records dirty cells, tile lines and the main-view picture, and flushes them from `drainAndCheck` at the display's pace. Input keeps being pumped every step. I don't want to simply skip repaints, because the user must still see every cell placed. The flush must also happen before anything that waits or ends: before `pause`, at the end of each tile pass, in `endEarly`, and at the top of `finish`. I'll keep a `paintEveryCell` switch on the run observer so the old behaviour stays available and the two can be compared. While I'm here, I'll let the prefetch workers compute the n × n block colours by passing `n` to `TilePrefetch`. The main bar will count the tiles brought to cell size.

For memory I'll wrap the body in `run()`, which calls `runSteps()` and catches `bad_alloc`. What has to be undone depends on how far the run got, so I'll track a stage. Before the background snapshot is saved, only the settings have changed. After it is saved (`Started`), the abort path in `endEarly` already restores everything, so I'll reuse it with the out-of-memory text and a warning icon. That means `message` and `endEarly` need an icon parameter. Once the completed run is stored (`Committed`), the mosaic must stay and only clean-up is needed.

To make that commit point atomic, `finish` will build a local `CompletedRun` and copy the mix orders first. It will then move them into the document, so a failure while copying leaves the previous `lastRun` untouched. The snapshot write also has to treat `bad_alloc` like a file error. The background save has to clear `backgroundSaved` before rethrowing. The background preparation disables the main window, so the handler must re-enable it. The non-endEarly branch calls `putBackSettings` again, possibly after `finish` already did. I'll check that this is harmless, probably through the `overridden` flag.

Other places must follow. The check for reusing the tile analysis in a viewing series becomes `TileStatisticsDescribeList()` on the document. It replaces the inline size and consistency test, so that other readers can share it. Readers of the statistics should not pair them with enabled flags for a different list. The tile-output commands elsewhere need the same out-of-memory treatment, and `platform/OutOfMemory.h` supplies the shared text and warning.

A test should run the same mosaics twice, once with a paint after every cell and once gathered, across selection and calculation methods. It should check that the mosaic bytes, placed tiles, use counts, mix orders, tile list text and selected line are identical. It should also check that the painted region of the result pane covers every placed cell after the final drain.